The serial port interface offers only non-blocking reads, so anything waiting for a reply has to poll and sleep, and it notices a byte late. We need a way to wait on the port until input arrives or a time limit passes. The clock also needs a microsecond reading, and every port implementation, including the test doubles, has to support both.

This file is a test harness. It adapts a ScriptPeer, reached through the `active` pointer, to the ComPortOps and ClockOps tables. Today LINE_OPS has five entries (open, read, write, purge, close) and CLOCK_OPS has two (sleep, tick). Both structs now get one more member, a wait on the port and a microsecond clock, so these aggregate initializers have to grow with them. Otherwise the new pointer is left null and the code that calls it would crash. The other port implementations and fakes are being extended the same way.

ScriptPeer runs on virtual milliseconds, so ClockUs just scales NowMs by 1000 into a uint64_t. That widening matters, because multiplying the 32-bit tick first would overflow. For HostWait I return true right away if `to_host_` holds bytes. If not, I call Sleep for `max_us` rounded up to whole milliseconds, then report whether bytes have appeared. Sleeping is what lets scripted replies arrive, and rounding up means any nonzero wait under one millisecond still moves time forward, so a caller's loop cannot spin on frozen virtual time. The interface allows a wait to take one platform step longer. A test should check that a wait on an empty queue advances the clock and that a wait with bytes pending returns true without advancing it.